The CLI now talks to the Cloud Controller's v3 API instead of v2. The trace tests still use v2 paths in their sample entries: "/v2/apps", "DELETE /v2/apps/1" and "request: POST /v2/apps". The trace code does not care which path it logs, so these tests still pass. But they no longer look like anything the tool actually sends, which misleads anyone reading them as examples of real trace output. The trace tests should use v3 paths throughout, matching the rest of the suite, with no change to what they check.

The trace tests write `Entry` objects with command-like titles and check the appended file. One test covers owner-only appending, once-only `Write`, a second `Start` appending after existing text, and redaction of `access_token`. Another checks that a `ChildNote` describes the child processes started while it lives, and that the note's `password` body is redacted. The titles and note lines are v2 Cloud Controller paths. Nearby test code is moving to v3: the recording curl fake now answers with "/v3/apps/app-guid" and v3 service credential bindings, and the redaction cases use "cf curl -i /v3/apps". The trace strings are the last v2 leftovers here, so they should follow.

The trace code treats titles and note lines as opaque text, so this is only a change to test data. Each literal has a matching expectation that searches for the same text: "] cf curl /v3/apps (", "DELETE /v3/apps/1", and the "request: POST /v3/apps\nrequest body (16 bytes)" prefix. Each pair has to change together, or the find fails. I keep everything else as it is: the body sizes (20 and 16 bytes), the redacted JSON, the " ms)\nstatus 200\n\n[" framing, and the check that a second `Start` leaves the earlier text in place. None of these depend on the paths. "/v2" and "/v3" are the same length, but nothing measures the title length anyway.

I could drop the version from the paths altogether, but the tests read best when they mirror real traffic, and v3 is what the tool now sends. I won't add the "-i" flag to the "cf curl" title either. These tests are about trace formatting, not curl arguments, and the redaction test already covers the real command line. Afterwards, it's probably worth a quick search of the test tree for any remaining "/v2/" strings, so the examples stay consistent everywhere.